The statistics, row facts and kept game loaders each contain their own copy of two pieces of logic. One splits a line into tab-separated fields. The other renames a broken file to a ".broken" name that is not yet taken. Keeping these copies identical by hand is error-prone. We want one shared behaviour for both, used by every loader, with nothing a user can see changing.

ParseStatistics currently splits each data line with an inline loop. The loop finds each tab, pushes the substring before it, and stops at the last field, so an empty line yields one empty field. LoadStatistics builds its aside name from the path plus ".broken". It tries ".broken-2" and up while the name exists and n stays below 1000, and renames only if the final candidate is free. ParseRowFacts, LoadRowFacts and PutKeptGameAside repeat the same code. I am moving both pieces into the store's common helpers, next to NextLine, as TabFields and PutAside. PutAside returns the new name, or an empty string when the rename is not done. That fits every caller: two append a message, and the kept game one unlinks the file on failure. Returning the path rather than a bool keeps the message text the same.

The header needs <vector> and the source needs <cstdio> for std::rename. A test should pin down four things. An empty line gives one field. A trailing tab gives a final empty field. Repeated aside calls pick ".broken-2" next. An empty string comes back when every candidate name is taken.